The local struct that describes the menu-opened placeholder dialogs (name plus caption) is called a "spec", which reads like a test or specification term and says nothing about dialogs. It should get a clearer name that reads as dialog information, so readers of the App constructor understand it at a glance. Behaviour must stay the same.

In the anonymous namespace there is a small struct, PlaceholderSpec, with a name and a caption. It types the constexpr array kPlaceholderDialogs, which holds entries such as frmImport, frmExport and frmPrint. The App constructor loops over that array and calls AddPlaceholderDialog with each entry's name and caption. Nothing is wrong with how it runs. The trouble is the word "Spec", which doesn't say what the record describes. I'll rename the type to PlaceholderDialogInfo so it matches the array name, and rename the loop variable from spec to info to go with it.

I'll leave the fields and array contents untouched, so the dialogs registered and their order stay the same. Because the type sits in an anonymous namespace, no other translation unit can name it, so only this file needs editing. A quick search for any leftover PlaceholderSpec is still worth doing. There is no new behaviour to test. Existing coverage that the placeholder dialogs are registered with their captions should keep passing, and a build is the main check.